Rows posted or deleted through most of the data module's datasets sit in an open transaction until something happens to commit them. Other workstations working on the same database do not see the edits in the meantime. Only a handful of datasets commit on post today: the yearly table, the LPU directory, nastr, Ust3, POKAZ, pokazC, UslK, uslC and analytic. Every edited row should become visible to other users as soon as it is posted or deleted. The one exception is the scratch and result tables used by consolidation runs, which manage their own commits.

Today TfDM::make builds each Dataset on the shared transaction_, sets its select SQL, and hooks afterPost and afterDelete to touch(). Whether a posted row is committed depends on a per-dataset setCommitOnPost(true) call in createDatasets. That call exists for tblYear, lpu, nastr, Ust3, POKAZ, pokazC, UslK, uslC and analytic. Datasets such as move, columns, Cells, grArray and DOLGN lack it, so their posts stay pending in the shared transaction. Another workstation reading the same tables does not see those rows until a later commit happens, which can be a long time away. In a multi-user setup that is the real problem.

I could add setCommitOnPost(true) to each dataset that is missing it. That list is long and easy to get out of step whenever a new dataset is added. Commit-on-post is the behaviour almost every dataset should have, so I want it as the default in make(). Then I turn it off only where that is deliberate. The explicit true calls on tblYear, lpu, nastr, Ust3, POKAZ, pokazC, UslK, uslC and analytic become redundant, and I drop them so the intent lives in one place.

The exceptions are svod and temp. Consolidation runs fill those with scratch and result rows and commit themselves at the points they choose. Committing after every row there would change the consolidation's commit boundaries and probably slow a bulk fill a lot. So those two get setCommitOnPost(false) right after make(), with a comment saying why. I should still check the consolidation code to confirm it really commits svod and temp itself. Otherwise its rows would now wait unseen, exactly as the other tables did before.

The comment on make() says the commit retains the context. I need to confirm that Dataset's commit-on-post does a retaining commit, so open cursors on other datasets sharing transaction_ keep working. If it did a hard commit, every other dataset on that transaction could lose its position. Deletes are covered too, because afterDelete behaves like afterPost. Related work shows the same multi-user concern elsewhere. The attached-users count now runs in a fresh read-committed transaction because monitoring tables are a per-transaction snapshot. A new test helper exposes the embedded engine root so a second process can open the same databases.

A test should use two connections, ideally two processes sharing the embedded root. It should post a row through an ordinary dataset such as move or columns and assert the other connection sees it without any explicit commit, then do the same for a delete. It should also check that a row posted to svod or temp is not yet visible to the second connection until the consolidation commits.